When the whole-device scan finds a FAT volume, with or without a surviving boot sector, the recovered tree misses much of what the scan saw. Folders whose parent is gone are not placed anywhere sensible. Two folders that name each other as parent can form a loop. Folder data that no surviving folder reaches is lost, such as the later clusters of a deleted folder whose chain was freed. I want such a volume built from the folder sectors the scan recorded. Each folder is read from its own first sector and hung under its parent folder where possible, otherwise under "LOST DIR". Unreached folder data should appear as "DIRn" folders under "LOST DIR". The aim is to recover as many files as possible from damaged or reformatted volumes.

Today `CFATTreeBuilder` builds from the volume's own structures. It walks folder chains from the root through a work list, records each folder in `directoryMap` and tracks cluster use. The header already defines the "DIR%d" and "LOST DIR" states and a `BuildFoundVolumeTree` that takes `FoundVolumeOptions`. The whole-device scan, though, sees folder sectors directly, and nothing feeds that evidence into a build. A folder whose parent is overwritten is never reached from the root. A deleted folder's later clusters are freed, so its deleted entry reaches only the first piece.

The scan's evidence needs a shape. I'll use a map from sector to a pair of own and parent cluster, read from "." and "..". A sector that holds folder data but does not begin a folder gets `kNoCluster` in both slots. That one ordered map serves both passes over the scanned sectors, and `lower_bound` gives a range `[first, end)` for each candidate volume. A folder sector counts as a folder start only if it lies on a cluster boundary of the candidate's data area, its own cluster matches `offset / spc + 2`, and it is inside the volume. A stray "." entry from another layout is then ignored. Each such folder is reused from `directoryMap` or created with its parent cluster remembered, and walked. After each walk I clear `workList`. Subfolders get read through their own scanned first sectors, not by following entries that may point at reused clusters.

Placing orphans is its own pass. For every mapped folder without a parent, I look up its parent cluster and attach it there. If the parent is unknown, or is the folder itself or one of its descendants, it goes under "LOST DIR" instead. This check is what stops two folders that name each other from forming a ring that cuts both off. Folders whose parent cluster is the unknown value are skipped. "LOST DIR" is made lazily and appended to the root, but this pass returns it in any case so the later passes have a home. Without a root there is none, and the middle-reading pass becomes a no-op.

Next come the middles. For each non-first folder sector on a cluster boundary whose cluster no walk visited, I parse the cluster strictly into a fresh "DIRn" under "LOST DIR". I guard `offset / spc` against overflowing the 32-bit cluster number. A second variant handles a volume with a FAT. It goes over free, unvisited clusters, classifies each by its first sector, and reads any folders named there. A breadth-first `MergeFoundDirectories` over every folder then folds duplicates together. The folder-walking and middle-reading loops check for a cancel, and a cancel returns false so the public builders can return none.

The public side is a synchronous `BuildScannedVolumeTreeNow` and a worker-thread `BuildScannedVolumeTree` that pumps, mirroring the existing pair. The root folder is read only when the candidate's evidence includes a boot sector. Whether some other root stands in otherwise still needs a look in the implementation. The implementation file needs the search controller header for `CFATSearchedPartitionInfo`.

Tests should pin down a synthetic FAT16 volume covering these cases:
- A normal nested pair hangs under the root.
- A folder whose parent was never seen lands under "LOST DIR".
- Two mutually-parented folders end below "LOST DIR" rather than in a loop.
- An unreached cluster of entries becomes a "DIRn".

"DIRn" numbers come from a process-wide counter, so the listing should normalise them. A fixture of a deleted folder grown in three pieces should show the second and third pieces' entries under "LOST DIR/DIRn" with their long names. A long name split across those two pieces keeps only the part in the third.